The calculator can define, combine and analyse domains, but it cannot list a domain's points, count them, or find its lexicographic extremes or a sample point. It also cannot generate a loop nest, test emptiness, inclusion or equality, or simplify with gist. Users need these as ordinary commands: points, card, lexmin, lexmax, sample, codegen, isempty, issubset, isequal and gist.

The statement header declares one entry point per command (list, define_convex, vertices_statement, ehrhart_statement and so on), each taking the Session and char* names of domains and contexts. The new commands fall into families. Points, card, lexmin, lexmax and sample all take a domain, a context and a numeric bound, so I declare one point_query_statement that takes a PointQuery selector instead of five near-identical functions. The three tests take one or two domains, so one domain_test_statement takes a DomainTest. Codegen and gist each get their own function. That means the header has to include the headers that define those enums.

Other code has to move too. context_problem leaves the analysis file and is declared in the printing header so the new statements can reject a context that is a union, is empty, or has too many dimensions. The problem serializer moves out so other workers can probably reuse it. The tab-completion keyword table gets the new names. Tests should check that Ctrl-C interrupts a huge points listing and keeps the stores, and that the new keywords tab-complete.